Opening the Dravex driver library today reports failure through a null pointer plus an optional string out-parameter. Callers can skip the message by passing a null pointer, and the pointer and the reason travel separately. Opening should instead return one result that holds either the loaded library or a refusal naming what went wrong, the way other fallible calls are meant to work.

Today DravexLibrary::open takes a std::string* problem ahead of the path. When LoadLibraryA fails it writes a message with the path and the Windows error from GetLastError, but only if problem is non-null, and then returns nullptr. When entry points are missing it writes a message listing everything gathered in missing, again only if problem is non-null, and returns nullptr, letting the destructor unload the module. The header comment claims it names "the first entry point not found", but the code collects them all, so the comment has to change too. I'll return core::Result<std::unique_ptr<DravexLibrary>> and use core::refuse for both failure paths. That way the reason can't be dropped, and the path becomes the only, defaulted argument. Dropping the unique_ptr on refusal still unloads the library before any entry point is called.

The header needs to include core/result.h. The CLI main, the GUI main and the test fixture each have to test the result, read refusal() on failure, and otherwise move out *opened. The two open tests should keep pinning down the refusal text: the quoted missing path with "could not be loaded", and a missing Drvx_RecoverEEP named with no entry point called.